The contact list's right-click menu opens at a fixed offset from the pointer and is not kept inside the screen. Near a screen edge it can run off the visible area. It should still open beside the pointer but stay fully on screen, as every other menu in the program does.

Today the event filter of ChatContactList calls contactMenu->popup on the viewport point at + QPoint(15, 15), mapped to global. Nothing keeps the menu inside the usable screen area, so a click on a row near the bottom or right edge can push part of the menu off screen. Other menus in the program probably already open through MenuAtControl::open, which places them against a control and fits them to the screen. I'll pass it the viewport and a 1×1 rect just below and right of the click, rather than clamping by hand at this one call site. That keeps the "beside the pointer" feel and reuses one placement rule.

In the existing chat test, once the popup opens, I'll assert that ScreenFit::usableArea(list) contains menu->geometry(). I'll also assert that menu->pos() is within a Manhattan distance of 40 from the global centre of the clicked row. That pins both the screen fit and closeness to the pointer without tying the test to exact pixels.